The comment above the scripted test data in the PsService tests is long and wordy, like several other test comments in the project. It should be shorter and easier to scan, while still stating everything the test checks, so readers see the test's coverage quickly.

The comment above scripted_data in TestPsService says at length that the built tool runs with a scripted net (tests/support/fake_net.py, replies as JSON). It lists what is checked: what the tool prints, the calls net gets, that the password reaches net only in an owner-only authentication file and never on a command line, and that nothing is left in the temporary folder, not even a killed run's folder. Every point is right, but the wording is padded. I am tightening comments the same way across the test files, for example the credentials helper and the job monitor's header and table comments, so this one should read like those.

I keep every claim and only cut the phrasing. The script path becomes support/fake_net.py, the calls become "net's calls", and the killed-run case stays in. The column comment and the test body stay as they are, so behaviour does not change. No new test is needed: the existing scripted rows already check these points, and the comment only has to describe them accurately.